Chapter 4 of the sample data set should open with a dialogue at the quay before the player explores it. Today the quay goes straight to its exploration stage, so the sample chapter never covers a chapter that starts with a dialogue.

In Chapter_4 every location is built as a Minimal_Chapter entry whose second field is a stage string. The quay's is "2", which I take to mean a single exploration stage, like the other four locations according to the header comment. To have the chapter open with a dialogue there, I set the quay's string to "02". This probably works because the string is read one character per stage, in order, with '0' meaning a dialogue stage. That keeps the quay as a single location rather than adding a separate dialogue location, which would shift the location indexes that code such as the forge benchmark relies on (it opens location 4). The header comment needs rewording so it no longer claims every location is only one exploration stage.

I still need to check that the stage parser really reads "02" as dialogue then exploration. I also need to confirm that the chapter's texts include the lines this opening dialogue shows. A test should pin down that the quay has two stages with the dialogue first, that entering chapter 4 begins in that dialogue, and that the other locations and their hotspots are unchanged.